When a session-ending signal (a logout, the terminal closing, Ctrl+C) arrives while a file dialog is open, the window does not close until the dialog is answered. The dialog should be cancelled at once and the window closed, keeping the recorded macro. Tests need a way to reach that moment.

The session-signal handler currently waits out any modal window. If a modal is up, it starts a 200 ms timer and retries, and only then sends each main window a close event. A standing file dialog therefore holds the shutdown until a user answers it. I am reworking it so that it runs in whichever event loop is innermost, calls each registered end callback, and rejects every visible QDialog. To pin that down, the test has to make a real dialog stand at the moment the signal comes. The fake dialogs in this file return queued choices straight away, and whileAsking only covers questions.

So I give the fake a whileChoosing hook, called from both openFile and saveFile after the request is recorded and before a choice is returned. This mirrors whileAsking. The window test sets it to schedule a zero-delay raise of the signal and then open a real QtUserDialogs file dialog. It should check that the dialog returns not accepted, that the window hides within a second, that the macro memo is saved, and that no message was shown.